The headless host exposes window creation, resizing, messaging, clock advance, mouse input, saving, describing and destroying through the entry points we resolve by name. It has no way for the caller to take over the dialogs a chart may raise. A headless run that hits a dialog therefore has nothing to answer it. We need to be able to install a dialog handler through the resolved host API, so that headless drivers and tests can answer dialogs themselves.

Today ResolveHeadlessHost looks up a fixed set of exported symbols, zqHostCreateWindow through zqHostLastReason, and casts each one into a field of HeadlessHostApi. Complete() reports whether every field resolved, so callers can refuse a host that lacks part of the API. The module exports a dialog-handler setter, zqHostSetDialogHandler, which takes a ZqDialogHandler pointer and a context pointer. Nothing resolves it, so the caller can't reach it. I'm adding a matching function-pointer type and field, resolving it by name with the same reinterpret_cast pattern, and including platform/headless_dialog.h so ZqDialogHandler is declared here. The signature has to match the exported one exactly, so I still need to check it against the export.

I'm also making Complete() require the new field, to follow how every other entry point is treated. A host build without the export will now count as incomplete instead of silently losing dialog handling. That is deliberate, but any older host module will be rejected, so the callers that check Complete() need a look. The win32 window code meanwhile moves its module-handle lookup into a shared ThisModule() helper, probably so the dialog code can reuse it. Tests should cover two cases. A lookup that supplies all ten names yields a complete API. A lookup that is missing only zqHostSetDialogHandler yields an incomplete one.